Solids can only be filled with their own display colour, so there is no way to draw a wipeout, a solid that blanks out whatever lies beneath it. A mask solid should fill and outline with the views' current background colour, whatever its own colour. It should survive save, load and copy, and anything drawn after it should still show on top.

Today MB_Draw_Solid::draw, on both the CMyDC surface and the HDC path, fills the polygon with color(), which MB_Solid::build_draw sets from general().display_color(). To get a wipeout I give the solid a mask flag and pass it on to the draw node. I want the background read when the node draws, not copied in when it is built, so a change of background colour is honoured without rebuilding. That means a fill_color() on the node that asks mb_background_color(), rather than simply building the node with the background colour. The outline has to take the background colour too, or a coloured edge is left round the blanked area. On the surface I save the pixel value, set the colour and restore it afterwards. On the HDC I select a pen of that colour and delete it when done.

The flag also has to persist. serialize marks it with SAVE_MASK in the xdata flags, materialize reads it back, and copy_to carries it over. Non-mask solids keep their current path. The test sets a known background and draws an underlying solid, a mask and a solid over it, through both paths. It checks the inside of the mask and its outline against the background as the probe reads it (0x102030 reads back as 0x302010, byte-swapped). It checks that what is drawn afterwards shows over the mask, and it restores the background setting at the end.